A USB scanner whose driver hangs in open() can freeze the app. The serial open runs on the session's own client thread, but everything else done with the client waits on that thread. So if the main thread later closes the port, removes the session or quits while the open is still stuck, the UI blocks with it. A later scan can also start a second open on the same device, which only hangs next to the first. The wanted outcome: a stuck open never blocks the main thread or a quit, the device is not retried while its open is still out, and nothing is leaked or closed twice once the open finally returns.

Right now openUsbConnection hands the open to the SerialPortClient's thread through plain pointers to the client and the endpoint. That relies on the client outliving any task of its thread, because the client stops its thread before it or the endpoint goes away. A timeout gives up the connect state, so the next scan can try again, and a late completion finds its generation stale. But closing the port, destroying the session or quitting still waits on that thread, and the thread is stuck inside the open. connectUsbDevice has no idea an open is still out, so it calls openUsbConnection again for the same reconnect candidate.

My plan is a small shared object, UsbOpenTicket, that carries the device path, a mutex, a returned flag and an abandoned client slot. On the main thread, anyone letting go of the client calls takeOver. If the open has not returned, the client moves into the ticket and nobody waits for it. On the client's thread, isAbandoned lets a queued open be skipped when the client was already handed over. After the open, finish marks the ticket returned and destroys any handed-over client right there on its own thread. That also closes a port the open may have got, and the thread ends by itself. I considered adding a timeout or cancellation to the open, but a driver stuck in open() cannot be cancelled, so handing ownership over is the only way to avoid waiting. ScannerSession gets a destructor that calls takeOver, and a closeSerialPort that either hands the client over or closes it as before. Both leave serialClient empty when the handover happens, so callers need to handle a null client afterwards. Copying the session is deleted.

The view model keeps weak pointers to the outstanding tickets. isUsbOpenOut drops expired ones and matches by callout path, so a device whose session is already gone still counts as busy until its open returns. A reconnect candidate that already has usbOpenInFlight is skipped as well. Since the port is closed before a new open, the endpoint's parser is reset then. Every other place that closes or destroys the client still needs a look, to make sure it goes through closeSerialPort, and the open's completion must clear usbOpenInFlight.

For tests, the ThreadHold helper needs shared state, because a held thread may still be leaving after the hold object is gone. A watchdog releases the hold if a quit waits for it, which shows the wait. The tests should check three things. Quit or session removal while an open is held does not wait for the held thread. No second "[Connect] Opening" message is logged while an open is out. The abandoned client is destroyed once the hold is released.